When saving the settings file fails, the window should tell the user why and ask what to do, offering only OK and Discard. The failure reason, which may contain characters like angle brackets, must appear exactly as written and not be treated as markup. Only a deliberate click on Discard should throw the user's edits away. Pressing Escape or dismissing the dialog in any other way must count as OK, so the user never loses changes by accident.

The save-failure prompt probably goes through an ad-hoc message box today. I want one small, testable entry point in the window's questions header, askAfterSaveFailed(parent, reason). It builds a QMessageBox with the reason as its text, the standard buttons Ok and Discard, and returns whichever StandardButton ends the dialog. The call site that handles a failed save still needs a look so that it uses this function and only drops edits when it gets Discard back.

Two QMessageBox details decide the behaviour. First, Escape. With Ok in the accept role and Discard in the destructive role, I don't think QMessageBox picks an escape button by itself, so Escape could do nothing or end up somewhere unexpected. I set the escape button to Ok explicitly, which makes cancelling mean "keep my edits". Second, the reason can come from file or OS errors and may hold angle brackets. QMessageBox's automatic rich-text detection would render them, so I set the text format to plain text.

The test runs the real dialog. A zero-delay timer grabs the active modal widget while exec() is running, records its text and standard buttons, then either clicks Discard or sends Escape. Data rows pin down that Escape returns Ok and that a click returns Discard. Sorting the buttons before comparing keeps the check independent of platform button order. The text comparison only confirms the reason is passed through unchanged, because text() returns the raw string whatever the format. Checking that it renders as plain text would need an assertion on textFormat.